Creating an archive from a folder fails, or acts on the wrong files, when the archive name, the folder name or a file inside the folder has non-ASCII characters. This mostly shows on Windows. Command-line arguments and entry names are UTF-8 strings. Handing them straight to the filesystem makes them be read in the system's narrow encoding, so a folder named with accents or CJK text may be reported as missing, or a file inside it may fail to open. Every path the create command touches should be read as UTF-8, so that shows with international names pack correctly on every platform.

Today `runCreate` passes the `archive` and `folder` strings directly to `fs::exists`, `fs::is_directory`, `fs::status`, `fs::canonical` and `fs::absolute`. `packFolder` hands `folder` to `collect` as both root and folder. `appendFile` opens `entry.source` with a `std::ifstream` built from the raw string. All but the stream build an `fs::path` from a `std::string`, and each of these reads the bytes in the native narrow encoding. On POSIX that is usually harmless. On Windows it runs them through the active code page, so UTF-8 bytes for an accented name become a different, wrong wide path. The same mistake is being fixed across the other commands, such as check, new, preview and album reading, which now build paths with `u8path`. This file needs to match them.

The fix is to convert each string to a path once, with `fs::u8path`, at the boundary. In `runCreate` I'll make `archivePath` and `folderPath` and use them for every filesystem call. The user-facing messages keep quoting the original strings, because those are already the text the user typed. In `packFolder` one `root` path goes into `collect` twice. In `appendFile` the stream is opened from `fs::u8path(entry.source)`. I could change `collect` or `PackEntry` to take or store paths, but `entry.source` is a string, and converting at the open call changes the least. I still need to check where `entry.source` is filled in. If `collect` builds it from `fs::path::string()`, that is narrow on Windows, and it should probably use `u8string()` so the round trip holds. The archive itself is opened through `OutputFile`, which also takes `archive` as a string. That path still needs a look, since it most likely has the same problem.

A test should create a temporary folder whose name and whose contained file name have non-ASCII characters, run create on it with a non-ASCII archive name, and check that the archive exists and lists the entry. It should also check that an archive inside the folder is still refused.